The test of foreign-key listing in the catalogue uses a schema that not every backend in the parameterised database test is likely to accept. A two-column key references Pair's columns in the reverse of its primary-key order, which some engines probably reject when no index on the parent matches that order. I want the schema reworked so it runs on every backend while still covering a key that leaves out the referenced columns and one that names them, and so the expected column pairings still hold.

Today the schema in CatalogueListsForeignKeysAndSystemTables gives the single-column key to "Odd Parent" without naming the referenced column, and declares FOREIGN KEY (PB, PA) REFERENCES Pair (B, A), with Pair's primary key being (A, B). The explicit reversed list is the fragile part: engines that insist the referenced columns match a unique key or index in the same order probably refuse it, so the test cannot pass under every parameter.

I mean to keep both cases the test was after, moving the quirks between the two keys. The single-column key will name its target as "Parent Key", which still exercises a quoted name with a space. The two-column key will name no columns and simply reference Pair, so the engine pairs the local columns with Pair's primary key in declaration order. PB then maps to A and PA maps to B, which still proves the catalogue reports the pairing column by column instead of assuming matching names or positions. Reordering Pair's primary key or adding a unique index on (B, A) would also work, but it only stretches the schema to suit one form.

The expected list has to swap accordingly: pa refers to pair.b and pb to pair.a, while the "o'brien key" entry to "odd parent"."parent key" stays as it is. The emptiness checks for Pair and for a missing table need no change. The foreignKeys implementation for each backend should still be checked to confirm it resolves an implicit primary-key reference to real column names, not an empty string.